Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped earlier than the style calls for, wrapped arguments are aligned inconsistently, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The files should be brought back to exactly what the formatter produces. Behaviour must not change: every test string, expected value and call stays byte-for-byte the same.

The style-sheet reading tests build their cases from calls to Row with a name, a SheetKind, a sheet text and the expected colour codes. Several of these calls do not match the formatter's output. The "in shorthands" row has a box-shadow literal that runs past the column limit. So do the "sass variables" literal, the "a background picture or gradient" literal, and the ReadStyleSheet call in the timing loop. Going the other way, the "a custom property where it is used" and "a fallback" rows are split across lines even though they would fit on fewer. The QCOMPARE on the colour groups and the "string" row of the broken-sheet data are wrapped differently from how the formatter would wrap them. The cause is probably ordinary hand editing that was never run back through the formatter.

I could rewrap these by hand, but that repeats the problem: my choices would differ from the tool's, and the next formatter run would move the same lines again. Running the formatter and accepting its output exactly is the only way to stop the churn. That includes breaks I would not choose myself, such as a long literal split so that "100%);\n" or a lone "}" starts the next line.

Those literal splits are the one place where a purely cosmetic edit could change meaning, so I check them closely. Adjacent string literals are joined at compile time, so the pieces produce the same text, but only if no characters are gained or lost at the break. In the box-shadow row the space after "0%" has to stay at the end of the first piece. In the Sass and gradient rows the space before the closing brace has to stay before the break. The non-ASCII characters in the expectations, the × in codes like "FF8000×2@1,2=brand" and the Swedish messages such as "en sträng på rad 2 tar aldrig slut", must come through untouched, because the comparisons are exact.

The same pass applies to the other files. In the colour list view the QThread include moves into alphabetical order among the other Qt headers. The QTreeWidgetItem constructions and setHeaderLabels calls are rewrapped, and the nested ternary that picks a darker suggestion, a lighter suggestion or NoneReaches is realigned. The command-line tests and palette tests get rewrapped newRow chains, Run calls and QByteArray literals, including the multi-line design-token JSON, whose pieces must join to the same bytes. The include reorder should be harmless because Qt headers do not depend on each other's order, but the build should confirm it. I am also not touching whatever formatter configuration the project keeps. The goal is to match it, not to change it.

No new test is needed, because nothing observable changes. Every data-driven case should still pass with the same rows, the same names and the same expectations. If a case now fails, the likeliest cause is a split literal that lost or gained a character, so I would compare those strings first.

Beyond the tests, running the formatter again must leave every file unchanged, which shows the tree really matches the style. A clean build of the view file confirms the moved include.